The poll command line that the command-line dialog composes for cron (or another scheduler) does not tell the reader to keep away from its stored settings. So each scheduled, unattended poll can overwrite what the interactive window remembers. The line should carry the reader's existing /NOREG option, so a scheduled poll leaves the window's settings alone. The line must also stay something cron can run unchanged. In particular it must not contain a "%", because cron cuts a command at that character. The tests should hold both of these.

Today PosixCommandLine builds the quoted program, then '/poll:<archive>.log', then '/info:<letters>', then the archive itself, with every argument single-quoted by QuoteForShell. PollCommandLine gives the dialog the same kind of line. Nothing in it stops the reader from saving its settings, which is what it normally does when run by hand. A job that runs every few minutes can therefore quietly rewrite the user's last-used values. The reader already accepts /NOREG, and the poll tests in another file call it with /NOREG, so I don't need a new option. The composer just has to emit it.

I will put '/NOREG' right after the program, before /poll, and quote it like every other argument. That keeps the order fixed and easy to assert. I considered having the reader detect a scheduled run by itself, for example from a missing display. An explicit flag in the line is clearer, and anyone reading the crontab can see it. Placing the flag first also means the flag can't be mistaken for part of an archive path.

The tests need updating in three places. PosixLineQuotesEveryArgument should expect the new quoted token in the exact string. PosixLineSurvivesTheShell runs the line through /bin/sh and collects the arguments the program receives, so "/NOREG" should come back as the first one. That loop is also the right place to assert that no composed line contains "%", since cron would cut the command there. I expect that to hold for the archive names the test already tries, but the assertion will catch any that don't. The dialog test should check that the edit text contains "'/NOREG'". I guard that check with Q_OS_WIN, because the quoted POSIX form is what it matches. The Windows form of the line still needs a look to confirm it carries the flag in its own quoting.